The JSON record for a parameter writes the `attribute` field by handing the raw narrow field `wAttr` straight to the JSON builder. That depends on how the builder treats small unsigned types. Every parameter record should report its attribute as an ordinary unsigned number, matching the other record types.

`record_json` builds each parameter's object from an initializer list. Most fields are already made explicit: `result` goes through `static_cast<int>`, `changed` is a comparison, and the doubles go through `number_json`. Only `attribute` passes `r.wAttr` as is. That field is probably a 16-bit word. Letting the JSON type choose a constructor or overload for an unsigned short is fragile: it can be ambiguous, warn, or depend on the library. The same pattern appears in the other record and table builders, for `nFamily`, `wStopPosDp` and `wStopTimeDp`, so I fix them all together and keep the output uniform.

I cast to `unsigned` rather than `int` because the attribute is a bit-style word. Widening to unsigned keeps every 16-bit value non-negative and unchanged, and the JSON still holds a plain integer. I leave the key name and field order as they are, so consumers see the same shape. A test should read a record whose attribute has the high bit set and check that `attribute` comes back as the same positive integer.